Our test support can only bound memory by forking a child and running work there under an address-space limit. Some tests need the bound on the running process itself for a stretch of work, for example a test program that is already the child doing the work. I want a scoped limit that lets this process's address space grow only by a given budget past its current size, so an allocation past the budget fails as it would on a machine low on memory. When it ends, the previous limit must come back. When it cannot be set, it should say why, so the test can skip.

Today the header offers runUnderAddressLimit, which forks, applies a budget in the child and reports a ChildRun outcome. It returns NotRun where there is no limit, which is every platform but POSIX. That keeps the limit away from the test, but it cannot bound work in the calling process. I want a small RAII class for that, AddressLimit, living next to it in TestSupport.

A fixed absolute limit would be fragile. A sanitizer reserves a large shadow region up front, so the process can already be far past any sensible number. I read the current mapped size from the first field of /proc/self/statm, which counts pages, and multiply it by sysconf(_SC_PAGESIZE). Then I set RLIMIT_AS to that size plus the budget. I change only the soft limit. An unprivileged process can raise a soft limit back up to the hard one, but it can never raise a lowered hard limit. So restoring the saved rlimit in the destructor works. If the hard limit is finite and below the sum, I clamp the soft value to it rather than let setrlimit fail.

Every failure leaves the object inactive, with a reason in detail(): statm cannot be opened, the mapped size is not positive, getrlimit fails, or setrlimit fails (reported with strerror(errno)). Off Linux it is inactive with "no address limit on this platform" and the budget unused. The destructor restores the limit only when active. Copying is deleted so the restore happens exactly once. The class needs QFile, sys/resource, unistd, cerrno and cstring. These are probably already included for the existing function, but that still needs a check.

A test should pin down four things. On Linux, active() is true. An allocation well beyond the budget fails inside the scope while a small one succeeds. After destruction, getrlimit gives back the soft and hard values from before. On an inactive object, detail() is non-empty so the caller can QSKIP with it.